The option loop in the shutdown command is hard to follow. One inner loop checks for an unknown letter, reads the next argument, works out whether it is a value, moves the index on, and then picks between standby, switch-off and power save through a chain of combined conditions. The standby refusal message also appears twice. I want each option letter handled in its own clear place so the rules for -r, -s and -p can be read and changed one at a time. What users see, including the messages and the way values are consumed, must stay exactly as it is.

Right now `shutdown_main` goes through every argument that starts with '-' and through every letter in it. For 'r' it returns `shutdown_restart` at once. For an unknown letter it prints "error: unknown option" and moves on. For 's' or 'p' it takes the next argument, counts it as a value when it is present and does not start with '-', and steps `i` past it when it is a value. After that an if/else-if chain does the work. 's' with a value of 1 asks for `BOARD_STANDBY` and prints "standby mode on ok". 's' with any other value switches the board off with the standby refusal message. 'p' calls `shutdown_power_save` when it has a value or is the last argument. The behavior itself is fine. The trouble is that one block mixes reading the arguments with acting on them, and the standby refusal string is written out twice.

I will give each letter its own helper. The helper gets the board, the letter and the next argument, and reports through an out flag whether it used that argument as its value. The main loop then only moves `i` on and stops when the helper returns a negative result. The 's'-with-value rule gets its own small function, so the refusal string is declared once. I could have kept the chain and just tidied the conditions. A switch on the letter makes it clear that 'r' never takes a value and that an unknown letter takes nothing.

The order of the steps matters. The next argument is still read fresh for each letter using the current `i`. So in a group like "-sp", once 's' has used a value, 'p' looks at the argument after that one, just as it does now. I keep a pointer to the group because `i` can move while its letters are still being read. There is one real change. Restart and switch-off used to return their result straight from the command. Now that result only matters if it is negative. That is the same as long as those calls never return on success, as I expect, but I need to check `shutdown_restart` and `shutdown_off` to be sure.

Tests should cover these cases:
- No arguments.
- "-r".
- "-s 1" and "-s 0".
- "-s" with nothing after it, which does nothing and uses nothing.
- "-p" with a value.
- "-p" at the end of the arguments.
- "-p" followed by another option, which does nothing.
- A grouped "-sp" with values after it.
- An unknown letter, which should print its error and let parsing continue.